The header comment on the outer-join escape rewrite says what the rewrite does but not that nothing in production turns it on. The Hive host keeps outer joins as written, so readers can easily think it is live. The comment should say where it actually runs and why it is kept.

Right now the file's opening comment explains the transformation. A LEFT, RIGHT or FULL OUTER JOIN in an escape body turns into a comma join or the OUTER notation, and its ON condition moves into WHERE, marked for the optional side. It says nothing about when this path is taken. A host rewrites only when its outerJoinSyntax names a notation. The Hive connection's host in sql/hiveescape.h keeps KA_OJ_AS_WRITTEN, because HiveQL reads ANSI outer joins. So the rewrite is exercised only by the outer-join unit test and the fuzz target, each on its own host. The connection's translateOuterJoin slot is never reached. I should confirm those call sites before I write this down.

I'm only documenting this, not deleting the code. The code stays for a future driver whose server lacks ANSI outer joins; that driver would name a notation on its escape host. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged.